Several places compute "start of today" or "start of the day containing t" by subtracting the time modulo 86400, each with its own copy of the constant. The rule for where a day begins should live in one place, so every date default and date/time split agrees and can be changed together.

Right now SDateAndTime::ctor, when m_todayDef is set, takes time(nullptr) and stores now - now % SECONDS_PER_DAY. The same arithmetic shows up in the clock slot's ctor (date versus time of day) and in the member binder that splits a U32 into a NumberPair of day and seconds. Each of these files defines its own SECONDS_PER_DAY. If the meaning of day start ever changes, say to account for a local offset, these copies would drift apart.

I'll add a shared dayStart helper in gen/day_start.h, include it here and drop the local constant. Wherever a time-of-day part is needed, I'll write it as t - dayStart(t) rather than keeping t % SECONDS_PER_DAY, so both halves come from the same definition and always add back up to t. A test should pin down that the todaydef default equals dayStart of the current time, and that a day/time pair sums to the original value.